Two processes can open the same CacheDirectory at once. Each then hands out the same object numbers, so their bodies overwrite one another. A second open of a directory that a running store already holds should fail and say the directory is in use by another process.

Today takeStock in CacheStore makes the directory and its objects subdirectory, checks the file system and sets the next object number above every one in the index or on disk. Nothing stops a second process from doing the same thing at the same moment. Two stores then pick the same next number and write to the same files in objects. I'll open a lock file in the directory with O_CLOEXEC and hold an exclusive, non-blocking flock on it for the store's lifetime. The destructor closes the handle. The kernel drops an flock when the process dies, so a crash leaves no stale lock. A PID file could be left behind and would need cleanup, and flock avoids that. If the open itself fails, I report "cannot be written" with the errno text. If only the flock fails, I report "is in use by another process". The header comment on the layout needs to mention the lock file.

The test should open a store, then call CacheStore::open on the same settings and expect nullptr with the exact in-use message. It should then reset the store and check that a fresh open succeeds, which shows the lock is released. flock locks belong to the open file, so a second open in the same process is refused too. That lets the test run without forking. I'll add this to the existing test about why a directory cannot be used. Separately, I'll drop the unused recorded span list from CacheObject.